Repeating a flood analysis, such as raising or lowering the water level step by step, currently rereads and relabels every block of the grid, which is slow on large terrains. I want it to rewrite only the blocks the new level actually crosses. The labels must come out exactly as a full analysis would leave them, including when a map area was loaded between two analyses at the same level. A regression there would silently leave an area's labels in place.

Today MarkSubmerged passes every block through RelabelBlocks and sets each cell's label to submerged or 0 by comparing its height with the water level. That is always correct but always costs a full pass. My plan is to keep, per block, its height range (with a flag for NaN heights) and whether the last analysis left it all dry or all submerged. A later pass then skips a block the last analysis left all dry that is still wholly above the new level, or left all submerged that is still wholly at or below it. Any other writer of labels can break that assumption: WriteHostLabels, ClearLabels, and map-area Load and Unload all need to reset the per-block label state so those blocks are read again. A cancelled pass must restore its undo and forget the state too. Missing blocks and blocks holding NaN heights are never marked as uniform.

The existing test floods at 300, switches the apply type off and on, loads the area, floods again and compares. The apply-type switch probably disturbs the labels on its own, so it could hide a missing reset in Load. I will drop it, so the second analysis follows the load directly, and run the sequence at 300 and again at 1000.

At 300, some blocks stay uniform. At 1000, every block is all submerged, which is the case most exposed to a stale skip. For each level the test should show that flooding again after the load gives the flood-alone grid, and that unloading afterwards leaves that grid unchanged. The level goes into the failure message.